The updater's upgrade job writes values it gets from the instance-agent service or the package index straight into its log lines and into the messages that go back with the heartbeat. These are the offered version, the package id, the package name and the whole update-info dump. Nothing limits their length, so one oversized or garbled field can flood the debug log and bloat the reports the agent sends home. Every such externally supplied text should appear in a bounded, quoted form. The upgrade decisions themselves should still use the full values.

Today `upgradeFrom` takes `version`, `next->Id` and `next->Name` from the service's `UpdateInfo` and passes them as-is into `logger::Debugf` and `a.logMessagesf`. The second path collects messages that probably end up in the heartbeat. It does this when the snap refresh starts on Ubuntu, when announcing the package-based upgrade, and in both rejections of a bad package name: the one for a name that is not a plain relative path and the one for a name that passes through a symlink. `upgrade::Run` also debug-logs the whole `info->String()`. None of these values are under the agent's control, so their length is unbounded. Elsewhere in the same effort, decoder errors, the heartbeat request id and scheduler error text are being passed through `base::CutText`, and this file should follow the same pattern.

I'll compute `shownVersion = base::CutText(version)` once and use it in the version and snap log lines. `semverCompare` and `snapRefresh` must keep the raw `version`, because cutting should only affect what is displayed and never what is compared or installed. Likewise `isPlainRelativePath`, the symlink check and `JoinPath` keep the raw `name`; only the `%q` messages get the cut form. I considered rejecting long values outright, but the existing checks already decide validity. Adding a length rule would change upgrade behaviour, and that is not the goal here. For the update-info dump I'll pass an explicit 4096, because a whole record is larger than one field and the default cut would hide too much. That matches the 4096-byte dump size the index decoder adopts for its service-record dumps.

Tests should feed an `UpdateInfo` with a very long version, id and name and check that the logged messages are bounded but still identify the value. They should also confirm that comparison and the name checks still see the full strings. For example, a name that is long but otherwise valid should still pass.